The command dispatch and tray/second-instance glue currently live in the `pelko::lib` namespace, next to the shared library types they depend on. They are really application-level wiring: the command table, the invoker and the tray handlers. Sitting in `lib` blurs the layering, because `lib` appears to know about the app's commands. These pieces should belong to the application layer. They should keep using the `lib` types they need, and their behaviour should not change.

Today this file defines `internal_failure`, `not_found_text` and `invoke_handler` inside `pelko::lib`. They use `CommandResult`, `CommandContext` and `reject` unqualified because they share a namespace with those types. `invoke_handler` looks up a `CommandEntry`, builds a context from the invoker's state, app handle and entry name, and calls the handler. Sync entries run inline. Async entries run as a coroutine on the invoker's executor, starting from `reject("")` as a placeholder. Any thrown `std::exception` is logged and turned into a rejection. The problem is only about where this code lives: dispatch and the command table belong to the app, not to the library.

I move the file into `pelko::app` and qualify every use of library types with `lib::`, including `CommandResult`, `CommandContext`, `reject`, `SyncCommand`, `AsyncCommand` and `AppHandle`. `CommandEntry`, `CommandMode`, `Invoker` and `ReplyFn` move along with the dispatch code, so they stay unqualified. I could have added a using-directive for `lib`, but explicit qualification keeps the layer boundary visible. The header, the command table file and the tray handlers (`on_tray_menu_event`, `on_second_instance`) have to move in step. Callers that still name `lib::invoke_handler` or `lib::on_tray_menu_event` probably need updating too. Tests should pin down that behaviour is unchanged. A known name should dispatch, an unknown name should return false, and a throwing handler should give the internal-failure rejection in both sync and async mode.